The completion check carries its own copy of grid bookkeeping: unit tables, the positions of cells, bit helpers, and a fewest-candidates cell picker that the checker itself does not need. Grid structure should live in one shared place. The checker's public surface should shrink to the check itself, and its tests should follow, so the same logic is not kept in two copies.

At present the completion header declares CellIndex and EmptyCellWithFewestCandidates next to CheckCompletion, and CompletionSearch builds its own unit and cell-position tables through BuildTables, a per-cell Where struct and units_/where_ vectors. The source also has local helpers for BoxOf, LowestBit and IndexOf. I am moving the search onto a shared GridUnits table from the grid header, obtained with GridUnits::OfBoxSide. That call returns null for a box size the tables cannot hold, and that case takes over the old range check against kMaxBoxSize, which now equals kMaxTableBoxSide. Setup then works cell by cell, using the row, column and box unit lookups.

The fewest-candidates helper is not needed for the check. I am dropping it and its optional include rather than porting it, so its test in this file has to go as well. That test covered a one-candidate minimum at (1,1) that comes first in row order, a tie on an empty 9 x 9 grid that resolves to (0,0), a full pattern grid, and an 8 x 8 grid with box size 3. Whatever other code called the helper, if any, still needs a look. The remaining tests, such as the slices-and-repeats one, should still pass unchanged.